The framework sources don't match the project's formatting rules. Some lines run past the column limit, like the one-line byte-reading lambda in Base64Encode. Closing-namespace and trailing comments use two spaces before the slashes instead of one. This makes diffs noisy and trips the format check, so the files should be brought into line without changing behaviour.

In Base64Encode the helper lambda `byte` reads one input character and widens it through unsigned char to unsigned. It is written on a single line that overflows the column limit. The file also ends with the namespace comment preceded by two spaces. The other framework files have the same two problems, long signatures and expressions, like ParseCsvBytes and lineOf, and trailing comments with two-space padding, plus a third: one-line constexpr accessors. The cause is formatting, not logic, so I'm treating it as a formatter-driven cleanup with one consistent style for the whole directory rather than hand-picking lines.

For this file I split the lambda body onto its own line and use a single space before the namespace comment. The casts and the capture stay exactly as they are, so the sign handling for high bytes is unchanged. No test needs new assertions. The existing Base64 tests, including inputs with bytes at or above 0x80 and lengths that are not multiples of three, should still pass, and the format check should come back clean.